An offsite copy to an SFTP server does not check whether the server has room. When the remote folder is nearly full, the upload gets partway and then fails, much as a lost link does, and the user never learns that space was the cause. What I want: a server without room for the archive is refused before anything is sent, with an error that says "no space on the server", and the two remote generations stay exactly as they were. Resuming after a dropped link and recovering from a copy killed mid-rotation also need tests.

Today CopyOffsite lists the remote folder under WithTries, lets MendRemote tidy up what an earlier run left, and then UploadWithTries sends the archive to a part file. On a retry it resumes from the size the server already holds. Nothing asks the server how much room it has. When the disk fills, the write breaks in a way the retry logic probably reads as a lost link. The user then sees repeated tries and a "connection lost" style failure instead of the real reason, and the partial upload uses what little space is left.

The cleanest fix is to ask before writing. SFTP servers that support the statvfs extension report f_frsize and f_bavail, and their product is the free space. I'll add SftpSession::FreeBytes, which sends a "*statvfs" quote command. The leading "*" means a server without the extension is not an error. FreeBytes reads the two fields from the header output and returns std::nullopt when either is missing. A small CheckSpace helper throws OffsiteError with "no space on the server", the free and needed byte counts, and the folder. Trying to recognise a full disk from whatever error the failed write produces would be less reliable, because the write failure looks like a dropped connection, and by then the remote state has already changed.

There are two places to check. The first is right after listing and mending, with the full archive size, so a full server is refused before a single byte is sent and the generations are untouched. The remote folder may not exist yet on a first copy, so the session's List needs to report whether it does, and the check falls back to address.folder. The second is inside the retry loop when resuming. There I need only size minus offset, because part of the archive is already on the server, and I check before calling Upload. A server that does not report free space is never refused. That keeps today's behaviour for such servers.

The statvfs request runs through the same curl handle, so it resets the handle first, sets NOBODY, and collects header data through a Request sink. It frees the quote list on both the success path and the throw path.

The tests should pin down three things. First, a dropped link resumes: a CuttingProxy cuts the first two connections after 600000 bytes. The copy must take 3 tries, produce a byte-identical Firm1.zip, leave only that name, and send less than the archive size plus 600000 bytes upstream, which would not hold if it restarted. A link that keeps dying must fail with "connection lost after 4 tries" and leave the earlier archive alone. Second, a copy killed by _exit in a forked child at each afterStep ("uploaded", "older removed", "last renamed", "new renamed") must leave the expected names and only valid archives. The next copy must then end with exactly Firm1.zip and OFirm1.zip, the right content in each, and one note when a part file was left behind. Third, for a full server, I mount a 256k tmpfs over the remote folder and make two small copies. A 400000-byte archive must then be refused with "no space on the server", and both generations must be unchanged.

Mounting tmpfs needs privileges, so the test skips with the strerror text when the mount fails, and it unmounts with MNT_DETACH from a guard's destructor. The test file needs cstring, algorithm and functional, and the session header needs optional. The afterStep hook and CuttingProxy are used as they stand; I still need to check that their step names and counters match what these tests expect.